On the My Connections list in select mode, Select All does not behave correctly while a search is active. Say someone ticks Asha, then searches "pri" so only Priya is shown, and presses Select All. The button should switch to "Unselect All", the counter should read "1 Selected", and the selection should hold only Priya. Asha, ticked earlier but hidden by the search, should be dropped. A delete should then remove Priya alone and leave everyone else. The user must be able to trust that the count and the delete match what the screen shows.

Today the list view keeps the selection itself. It has m_selected, an ordered list of ticked connection ids, a mirror QSet m_selectedSet, and m_open for connection ids whose delete button is open. The header comment promises that ticks belong to people, not row numbers, so a search never moves a tick onto someone else. That protects against ticks shifting between rows. It does not settle what Select All means when someone ticked earlier is filtered out of m_shown. I expect Select All probably adds the shown rows on top of the existing ticks. The header would then say "2 Selected" and the delete would also send Asha's id, which nobody asked for on screen.

My plan is to move the ticks and open buttons into a ConnectionSelection object held as m_selection. selectedConnectionIds() then returns m_selection.ids(). The rule "Select All replaces the selection with exactly the shown rows' ids" can live in one place instead of in three parallel members that must be kept in step. Patching the existing Select All handler to clear m_selected and m_selectedSet first would also work. But it leaves the duplicated bookkeeping that makes this kind of mistake easy, and m_open still needs the same care. The search bar also moves behind a SearchBar widget pointer. The header, the counter, the selectedConnectionIds() order and the delete path all need to read from the new object.

The test seeds a fifth connection, 203, so the list has five rows. It ticks row 0 (Asha), searches "pri" until one row remains, and presses Select All. It then checks the button text, the "1 Selected" label, that selectedConnectionIds() is exactly Priya's id, and that deleteMultipleConnections sends only her id. It also checks that the remaining senders are 102, 103, 204 and 205.